In the frmRecord test that checks only available files are opened, shown or copied, the wait for the record list uses a soft expectation and then asserts the count again. If the list never fills, the timeout gets reported twice. The test should stop at the first failure with one clear message.

Right now the test calls QTest::qWaitFor for up to 2000 ms, waiting until LstRecord() has two top-level items, and wraps that in EXPECT_TRUE. It then repeats the check with ASSERT_EQ on topLevelItemCount(). The two checks are redundant. When the list stays short, both fire for the same cause. The ASSERT is what protects the later topLevelItem(0)->text(1) access from a null item, and the EXPECT adds nothing.

I'll turn the wait itself into ASSERT_TRUE and drop the second count check. That keeps the guard that ends the test before it touches items that aren't there, and a slow population still fails only once. The wait condition and its timeout stay as they are, and the following check that the first item's availability column reads "No" is untouched. No other code depends on this change. Once the guard passes, the test behaves exactly as before.